Split containers and menu help in frame windows are half-working. Status-bar menu help never shows an item's text, only a blank. Menu commands in a split container go to the container rather than a pane. The splitter bar can wander along its own axis and resizing it has no effect. Fixed-size containers can still be resized. Toolbar tooltips never appear. Frozen windows paint nothing. The status bar parts ignore the frame width. The frame window code should handle these cases so that split layouts, menu help and toolbars behave as users expect.

Today `menuHelp` handles only the system menu. For every other item it either returns early or writes an empty string, and it never looks anything up. `helpTextsExist` only tests whether `slot.menuHelp` is a non-null pointer or `slot.menuItemHelpCount` is positive. Menu help now has to come from three places: help attached to a menu item, the window's own help resource, and a shared help table on the window system. So `menuHelp` needs to work out the item's command id. For a popup that means asking `GetMenuItemInfoA` for the id. It then tries each source in turn. A flags value of 0xFFFF means the menu closed, so it must not be read as `MF_SYSMENU`. When nothing matches, I clear the simple part with no borders instead of calling `showSimpleText`. `slot.menuHelp` stops being a raw pointer, so the reset in the destroy path changes with it.

The window whose help applies is not always `n`. In a popup menu loop it is the window that owns the popup. In a split container it may be the pane named by the container's menu-pane word. The same choice has to drive `WM_ENTERMENULOOP`, or the blank text appears in cases where help never follows. Commands work the same way. A menu command (lp zero) should reach the command pane, or failing that the focused pane, and it should descend through nested containers. I stop the descent if the next target is null or is the same frame, so a record that names its own frame cannot loop forever. Toolbar commands, where lp is non-zero, keep going to `h`.

The splitter has a real bug. On `WM_ENTERSIZEMOVE` it remembers `rows ? rc.top : rc.left`, which is the coordinate across the split. What should stay fixed is the coordinate along the bar. With that value in hand, `WM_MOVING` can pin the rectangle so the bar only slides across the split. `WM_MOVE` during a drag can then hand off to the split code to resize the panes. The bar currently trusts `GWLP_USERDATA` blindly. After its container is destroyed, that pointer may be stale. Before using it, I check that the pointer is still some slot's record and that the record is a split. The magic word indices 2, 6, 9+pane, 13, 15 and 16 give way to named split words.

Fixed-size containers need three things. `WM_GETMINMAXINFO` clamps both the track and maximum sizes to the stored width or height, except while the container is being placed. `WM_NCHITTEST` turns the side hits into `HTBORDER` and folds the corner hits onto the free edge. The bar shows `HTBORDER` and keeps the default cursor if either pane is fixed along its axis. `WM_CLOSE` first asks whether the split allows closing. Focus on the container goes to the focused pane's client. A client resize lays out the panes.

Smaller items go in too. `WM_NOTIFY` answers `TTN_NEEDTEXTA` so that toolbar tips appear. The top toolbar gets an explicit move to its stored extent, which replaces the bare `WM_SIZE`. The status parts are recomputed from the frame width on each layout. While contents are frozen, `clientPaint` returns at once without `BeginPaint`. I paint from the frozen bitmap of the window itself or of the nearest parent that has one, offset by the mapped origin. I always call Begin/EndPaint so the region is validated.

Tests should cover several cases. Menu help text should appear for a command, for a popup and for the shared table. It should clear when the menu closes. Commands should route to the command pane and then the focused pane. The bar should move only across the split and should resize the panes. Clamped min/max should hold on fixed containers, and their edge hit codes should be right. A frozen child should repaint from its parent's bitmap. Tooltip text should appear for toolbar buttons.